Opening a large relief grid (several megabytes of int16 cells) is slow. The cells are zeroed when they are allocated and then overwritten by the read, so the memory is written twice. The read itself also runs on one thread. Loading should be quicker while every cell still lands exactly where the file puts it, including cells near share boundaries that do not fall on row ends. The existing kept-cells and save behaviour must stay as it is.

Today a grid's int16 cells sit in a std::vector<int16_t>. Allocate calls assign(count, T{}), which writes zeros over every cell before ReadBytes fills them from the file. For a file of several megabytes that first write costs about as much as the read. I want the cell storage to be a vector type with an allocator whose default construct leaves the cell unwritten, and a forRead mode in Allocate that clears and resizes. assign or resize with an explicit value must still write that value, so ReduceReliefGrid's zeroed output keeps its zeros. Large reads are also split among a few threads. Each thread reads its share with ReadAt at its own offset, so the page faults and copies overlap. If any share comes back short, the whole read falls back to the quiet path, which reports the error.

The new type spreads. TReliefGrid::raw, the kept cells, TakeKeptCells, smoothing, dilation and reduction all have to switch to TRawCells. SmoothCells becomes generic over the vector type. Tests that hold cells in a local variable need the new type. Comparisons against plain std::vector<int16_t> need an operator== in the test header.

The test must pin down that the sharing puts every byte at the right place. I pick 1501×1601 cells, about 4.8 MB. That is above the sharing threshold, and the share edges are rounded down to 4096-byte boundaries, so they land mid-row. Each cell gets a pseudo-random value. The test checks the size, then checks every cell and counts the mismatches, so the first and last shares are covered too.